A tool that reads the output of a suite program cannot tell from the program's self-description (the JSON from describe) what results the program leaves behind beyond its fit reports. Some programs print a final simplex or a step search's closing weights on the console. Others write a tuner parameter file, a per-entry result file for a bit-code list, or a divergence score table. Today a reader has to hard-code this per program name. The description should state it for each program so readers can find and parse results generically. It should also list the names of the suite's programs.

Each entry in make_programs builds a Program with name, summary, reads/writes, example, an optional CostModel and settings. describe turns that into JSON. Nothing in the entry says what the console or files carry beyond the fit reports the cost model already covers. A results parser therefore has no way to know that annealing runs end with a final simplex, or that codescore reads a certain number of list entries and writes one record per entry. The writes list names files but does not say what they contain or how many records to expect.

A Results struct in the program header now covers this, with defaults meaning "nothing extra", plus a results field on Program. describe emits it through results_json, and empty file names print as null. That leaves me to fill in each program's entry here. Because the struct defaults everything, programs with nothing to add can simply omit the field, and the designated initializers stay short.

The annealing fits get final_simplex = true. Step searches get closing_weights = preset.search.nweights, so the count follows the preset and is never hard-coded. The tuner gets parameters = annealing::kTuneParamsFile. The two drift scorers each point scores at their own result_file. stepweigh6v uses the step memory model rather than a step preset with nweights, so I set closing_weights = 6 directly. That matches the "6v" in its name and the kWeightsExample6 it already uses, but I should confirm it against the program's closing record.

For the list programs I add a small helper, list_results, which sits beside list_model and builds list_file, list_entries and list_results from a ListFit. That keeps codescore in step with its ListFit rather than copying three fields by hand. codeanneal also needs final_simplex = true. The helper does not set that, and designated initializers cannot merge with a helper's return value. So for codeanneal I spell out all four fields in place, taking the three list fields from kCodeanneal. It is slightly repetitive, but clearer than adding a flag parameter to the helper for one caller. codelister is a list program too, and I leave it unset for now; its output shape still needs a look.

Outside this file, describe also gains a "suite" array with every program's name, so a reader holding one description can find its siblings. The separate form-runner describe writes "results": null, so every description has the key and readers need not test for its absence.

Edge cases to watch: a program with final_simplex but no files, and nweights of zero, which would read the same as "none" for closing_weights. The preset check should already rule that out, but it is worth noting. A test should describe each program and check a few things. Annealing fits report final_simplex true. Step searches report closing_weights equal to their preset's nweights, and stepweigh6v reports 6. codescore and codeanneal report their ListFit's list file, entry count and result file, with codeanneal also showing final_simplex true. The tuner and drift scorers name their files. Every other program emits the all-default object with nulls and zeros.